Merging mapped nodes in the mesh editor leaves the node arrays too large or reallocates them. Once merged nodes are compacted away, the coordinate, kind-pair and code arrays should shrink to the kept node count, with their surviving entries unchanged.

At the end of merge_mapped_nodes, the surviving nodes are already compacted to the front. The kind pairs for indices kept+1 through nn are zeroed when pairs is set, and node_count is set to kept. The function then calls core::resize_object_arrays(ne, ne, kept, nn, m, node_codes). That is a general routine that handles element and node arrays together. I would need to check whether it keeps existing contents when it shrinks. Either way it does more than this step needs, because only the node dimension changes and the entries to keep form a prefix of the storage.

So I will trim each node array in place along its node dimension. That means dimension 2 of NodeCoordinates, dimension 2 of NodeKindPairs when pairs is set, and dimension 1 of node_codes when codes is set. Each is trimmed only if its current extent is larger than the target. The target is std::max(kept, 1), so the arrays never reach zero length when every node disappears, and arrays that are already small enough are not grown. A test should merge nodes and then check three things: the kept coordinates and codes are unchanged, the extents equal kept, and the case where kept is 0 still leaves extent 1.